The quorvane_dat headers can only be consumed from inside the source tree. They include each other by bare paths like "error/result.hpp", which clash with other projects' headers. Public types and free functions also carry no visibility or export marking, so a shared-library build does not expose them to other binaries. Installed consumers need namespaced include paths and exported symbols.

Right now the combat maneuver table header pulls in "error/parse_error.hpp", "error/result.hpp" and "utils/byte_reader.hpp" by paths that are relative to the library's own source root. CombatManeuver and CombatManeuverTable are plain structs with no export annotation. The same holds for DatHeader, DatFileEntry, ByteReader, ParseError, ContextFrame, IoError, DatError, DirectoryVisitor, and free functions like debug_quote_text and get_portal_dat_path. Built as a shared library with hidden default visibility, or on Windows, those symbols are probably not reachable from tools, tests or fuzzers linking against it. And "utils/..." is too generic a path to install into a shared include directory.

I'll move every include to a "quorvane_dat/..." prefix, and the base helpers to "quorvane_base/...". I'll add an export.hpp header that defines QUORVANE_DAT_API and tag each public class, struct and free function with it. Annotating the whole class is simpler than annotating each member, and it covers out-of-line members such as the maneuver parsing code. The build's include directories also need to match the new layout. That likely means the build scripts, which still need a look. Every consumer needs updating too: tests, fuzz harnesses, the portal_dat tool and the audit runner. Small helper structs like FieldSite and DirectoryNodeInfo stay unmarked for now. A test should build the library shared, and check that the tool and the tests still link and that the CombatManeuverTable round-trip parsing still passes.